When a scope has a great many unreadable or malformed ledgers, every parse diagnostic is kept in the gate snapshot and in the scope's progress, then copied and sorted for the panel. The panel's attention row can only ever show a handful of them in its detail, so a bad workspace costs memory and sorting time for text nobody sees. I want the number of diagnostics kept to stay bounded. The panel must still show exactly what it shows today, and coverage must still report the true total of parse errors, not just the ones that were kept.

Right now `GateSnapshot::diagnostics` is the only record of parse problems. `recordGateSnapshotCoverage` takes its size as the ParseError count. `readScope` and `rootLedgersScope` copy the vector whole into `ScopeProgress::diagnostics`, which also carries diagnostics from the plan, the dispatch record and the strict status. On the display side, `plainSorted` stable-sorts with `plainOrder`, which probably normalizes both strings on every comparison. With thousands of diagnostics, that is a lot of work for a row that shows only the first few in plain order.

I will keep the first few diagnostics in the order found. Past those, I keep only the ones the panel could show, using the selection in the new diagnostic_selection header. Everything dropped is counted in `omittedDiagnostics`, and `diagnosticCount()` gives the true total, so coverage records that instead of the vector's size. I keep the count next to the vector on both structs instead of adding a separate total field, because then the vector plus the count always adds up by construction. Both `operator==` implementations must compare the new field. Otherwise two snapshots that differ only in how many diagnostics were dropped would compare equal, and anything that relies on equality to notice changes would miss an update. Both copy sites must carry the count across. In the display file I precompute NFC keys once in `plainSorted`, and I add a static_assert that the diagnostics kept in plain order, counting only their `kDot` separators, are enough to fill `kDetailScalars`. That guards against the budget drifting below what the row can display.

Tests should cover several cases. First, a snapshot with many diagnostics reports the full count in coverage. Second, the row's detail text is the same as it would be with every diagnostic kept. Third, two snapshots that differ only in the omitted count are not equal. Fourth, a small set of diagnostics is kept whole, with a count of zero. I also need to check whether any other consumer of `diagnostics.size()` should now use `diagnosticCount()`.